The service has no server side for its pipe yet. All the pipe code there is today is the front end's side, which connects to the pipe and checks that its server is the running service. The service itself has to serve the pipe. Interactive users must be able to open it and exchange messages, but none of them may serve an instance under the service's name. The service must notice when another process already holds that name, and it must know who sent each message, at least whether they are an administrator, and their name for the log.

Today this header holds the client connection in namespace service_pipe. `c_connection::open` finds the running service's process, opens the pipe for identification only, and refuses a server whose process id differs (`impostor`). It then switches to message read mode and offers write, background read and blocking read, each bounded by a stop event. Nothing creates the pipe, so the service side that these checks expect is missing.

I want the pipe's own header to describe the pipe itself: its instances, its access list and who is at the other end. The client connection moves out to its own service_connection header and namespace, and c_service_link switches to `service_connection::c_connection` and `open_result`. The server helpers go into namespace service, next to `service_pipe_name`, whose comment I narrow to "the pipe its front ends open". I could put the server code beside the client class, but one header would then mix two processes' sides of the same pipe.

For the instance I use an explicit SDDL DACL, protected so nothing is inherited: SYSTEM and Administrators get FA, interactive users get 0x12019b. That mask is generic read and write without FILE_APPEND_DATA, which for a pipe is FILE_CREATE_PIPE_INSTANCE, so they can talk but cannot add an instance. `create_pipe_instance` makes an overlapped duplex instance, message type and read mode, with PIPE_REJECT_REMOTE_CLIENTS. It allows `max_front_ends` (16) instances and uses buffers of `auth::pipe::max_message_size`. The first instance asks for FILE_FLAG_FIRST_PIPE_INSTANCE, so the name must not exist yet. The descriptor is freed with LocalFree in every case, and the system error goes back through `error`.

The awkward case is telling "someone else has the name" apart from other failures. Windows reports ERROR_ACCESS_DENIED for a first instance there, and Wine reports ERROR_PIPE_BUSY, so `name_taken` accepts both and callers don't repeat that knowledge. For `identify` I impersonate the pipe client only for a moment, through a guard that reverts in its destructor even when a later step fails. `known` is false when impersonation fails, and the caller must then treat the sender as not an admin. The admin check goes through CheckTokenMembership against the well-known Administrators SID, because group membership should decide it, not a name.

The service's serving loop, which probably lives in the service's own files, still has to call these, and I need to look at how it handles `name_taken` and `caller.known`. Tests should pin down that a second first instance fails and `name_taken` accepts it, and that a non-admin interactive client can connect and exchange messages but cannot create an instance. They should also check that `identify` reports admin correctly for both kinds of client and comes back with `known` false on a handle that has no client, and that the thread is reverted afterwards.